The backup run window decides whether to add the "run had failures" note by comparing a shared failure counter before and after the run. That counter is being retired. The window should judge success from what the run itself reports, so the completion message stays accurate for each run.

Today BKPGO::run snapshots state.backupFailures and calls RunTitledBackup inside ctx_.runEngine. If the counter is still the same afterwards, it shows the plain completion message. Otherwise it appends backup::kRunHadFailures. This relies on every engine path bumping a global in SharedState. That field is being dropped, along with the other per-run knobs such as compression and restoreTest. RunTitledBackup now returns a BackupRunResult whose result sums every engine call, so the window can read the outcome of its own run directly.

The plan is to declare a BackupRunResult before the lambda, assign the return value inside it, and test outcome.result.failed() once runEngine reports that it ran. If ran is false we return early as before, so the default-constructed outcome is never read. I deliberately ignore warnings here. The companion's Succeeded also counts warnings, but the window's message only concerns failures. A test should check that the failure note appears exactly when the engine reports a failure.